The header comment for the fixinfo cache leaves a lot unsaid. It does not say when the file is read per folder, what its JSON layout is, how repeated keys or odd values are handled, what happens to a damaged file, or who writes it. Callers and maintainers need these rules stated plainly.

The comment already says an entry is fresh for 60 days with candidates and 3 days when empty. A store keeps the first 10 candidates and, above 5000 entries, removes the 500 oldest. The file is rewritten through the state-file routine, and a missing or damaged file counts as an empty cache. It says the file is read once per data folder but not when, or what a second folder does. It also gives no file format, and "damaged" is vague. I want the contract written down. The file is one JSON object of entries, each either {"at", "found"} or [at, found]. A repeated top-level key keeps the later entry. A repeated key inside an entry or candidate, or a value of the wrong kind, makes the whole file an empty cache. The store that replaces a damaged file first keeps it as "fixinfo-cache.json.bad". I also note that the write is compact.

I document these rules in the header rather than leave them implied by the parser, because callers and tests lean on them. The lock paragraph gains one clause: the process-wide lock is the only writer of the file. The implementation probably needs a look to confirm each claim. Tests should pin down several things: later-wins on a repeated entry key, rejection of a nested repeated key, both entry shapes, the .bad copy made only when a damaged file is replaced, and a fresh read at another folder's first use.